The test that feeds a million-record file through the main window and checks that progress is reported steadily takes far too long, especially in sanitizer builds. It runs every record through the inverse calculation, even though it only cares how often progress reaches the window and whether the event loop stays responsive. How often progress is reported does not depend on which calculation runs. The test should keep the same size and the same checks but finish much faster, so the suite stays practical to run, including under the sanitizers.

Today the test helper writePairs always writes inverse records: a start latitude and longitude, a height, an end point at 36 and 140.something, and a trailing 12. millionRecordsProgressSteadily writes a million of these and runs the flow with cli::Calculation::Inverse. The test measures how often progress is reported and the longest stall of the window's event loop. It does not look at the results, so the inverse solve is just expensive filler. The forward calculation along the ellipsoid takes less than half the time of the inverse one, and about a quarter of it under the sanitizers, since GeographicLib is built without them.

I'll give writePairs an optional calculation argument that defaults to Inverse, so the other callers keep producing exactly the same files. When the argument is ForwardOnEllipsoid, each line keeps the same start point and height but carries an azimuth of i % 360 and a distance of 1000 + i % 977 in place of the end point, and still ends with ",12". The distance never drops below 1000, so there are no zero-length lines, and the azimuth stays in range. The 1 MiB chunking stays as it is. The progress test then writes forward records and runs the flow with ForwardOnEllipsoid, and a comment explains why the choice is fine. I am keeping the record count, because the checks rest on a million records giving a thousand updates, and a smaller file would weaken what is being pinned down.

I still need to confirm that the forward column layout matches what the CSV reader expects for that calculation; cliOption probably already maps it. The assertions themselves do not change: about a thousand updates, steady spacing, the bar following along, and the printed timing figures.